The byte predictor that runs before ZIP compression of EXR chunks, PredictZipChunk, is slower than it should be. It makes two scalar passes over every chunk. The first splits the even-indexed and odd-indexed bytes into two halves. The second walks the output back to front, turning each byte into its difference from the one before it. Every chunk written goes through this step, so it adds real cost to saving images.

I want the same output, byte for byte, from less work. The result must stay correct for every chunk length, including empty, one-byte and odd-length chunks.

Today the function copies raw[2i] into the front half and raw[2i+1] into the back half, with `evens` = (size+1)/2. If the size is odd, it puts the last raw byte at out[evens-1]. It then runs backwards from the end, setting out[i] = out[i-1] subtracted from out[i], plus 128. Going backwards is what lets it work in place: each predecessor is still the split byte, not a difference. That also means every byte but the first is written twice. The backward, in-place form is awkward to vectorise, because each store has to come after the read of the next-lower element.

Every predecessor can be read straight from raw instead. An even output j has raw[2j-2] before it, and an odd output j (for j ≥ 1) has raw[2j-1]. The one exception is the first odd byte, out[evens]. Its predecessor in the split sequence is the last even byte, raw[2*(evens-1)]. So I can do one forward pass over each half, with no dependence on what has already been written.

That also maps well onto SSE2, which I will use behind `__SSE2__` with a scalar fallback. Loading 32 raw bytes and splitting them with a 0x00FF mask, a 16-bit right shift and packus gives sixteen evens and sixteen odds. Packus cannot saturate here, since every lane is at most 255 after the mask or shift. Doing the same split one pair earlier, at 2i-2, gives exactly the predecessors, so each half is one subtract and one bias add. Reading from raw twice keeps this to baseline SSE2 instead of needing byte shuffles or a lane-shifting carry. The loop starts at i = 1 and runs while 2i+32 ≤ size, so the furthest read is raw[2i+31] and the earliest is raw[2i-2] ≥ 0. Scalar tails then finish the evens from i and the odds from max(i,1). out[0] and out[evens] are written on their own.

Size 0 now returns early, which is needed because writing out[0] unconditionally would otherwise run past the buffer. Size 1 leaves odds at 0, so it returns after the evens are done. <algorithm> is needed for std::max. The test should pin down a few hand-worked cases: even length, odd length and a single byte. It should also compare against a plain split-then-difference reference for every length under 100 and a few larger ones up to about a chunk. That way the vector loop, both tails and the odd-size handoff are all exercised.